When the app restarts with jobs that the last run paused for lack of disk space, those jobs stay paused even if the disk now has room. The guard only reports changes, so a first reading that finds room is never passed to the queue. The first measurement of each run should always reach the queue, so those held jobs resume by themselves.

Today applyFreeSpace passes a reading on only when it changes something. Too little free space calls outOfDiskSpace(true). Enough space calls outOfDiskSpace(false) only if the queue's noDiskSpace() is set. At startup noDiskSpace() is probably false, even when the save state brought jobs back held for space, so a first reading with room says nothing. Those jobs then wait for a signal that never comes. I keep a member answered_ that starts false. I flip it with std::exchange and add an else-if branch so the first real answer calls outOfDiskSpace(false) whatever the queue's flag says. That branch writes no log line, because the disk did not change.

A nullopt reading presumably returns before this point. Then "no answer" does not use up the first answer, and the test should check that. It should also check that three readings with room produce one "outOfDiskSpace 0", that a later low reading still produces "outOfDiskSpace 1", and that no "Free space is back" line is logged. The test that measures off the main thread now expects the first call too. On the queue side, outOfDiskSpace has to accept that first false even when it was never out of space.